At start-up the stored-race indexes cover both laps_table and summary_table, and the work is tied to the database upgrade. Only the laps_table lookup by event and racer needs an index. The wanted behaviour is to create just that index, once at start-up when the main window is made, and not as part of the upgrade. Creating it must not change the order in which racers come back. The header's description should say the same.

The comment on GM_EnsureQueryIndexes says it creates indexes on laps_table and on summary_table, keyed by event and racer, and that GM_UpgradeDatabase runs it after its steps. I am narrowing the function to the laps_table index, because that is the one the stored-race reads rely on. I am also moving the call to one pass at start-up, when the main window is made, after the upgrade. GM_UpgradeDatabase can resume from a given step, and an index that leaves tables and columns alone is not a schema step, so it should not sit among them. The function body and the upgrade and main-window call sites need the matching edits. The header comment has to stop describing two indexes and the old caller.

Two things stay as they are: a missing table is skipped, and no table or column changes. In the stored-results test, the count of the two named indexes in sqlite_master drops to 1. The test checks that StoredResults::racerIds for event "1" still returns an empty list, so racer order is unchanged. It also still checks the query plan for the laps read ordered by racer_id and id.